Setting up or joining a sync vault through a WebDAV server that has a self-signed certificate (or any certificate the system does not trust) fails today. The dialog only shows an error, and the user has no way to go ahead. The dialog should instead show the server's host, port and SHA-256 fingerprint and ask whether to trust it. If the user confirms, set-up should continue, and the certificate should stay trusted from then on, including for later syncing, without asking again.

Right now `SyncDialog::setUpOrJoin` calls `joinVault` or `setUpVault` once. Any `std::exception` ends up in `m_setUpProblem` through `SyncStatus::problemOf`. So a server whose certificate fails system trust turns into an error message and nothing more. The WebDAV layer probably already raises a distinct `UntrustedCertificate` carrying the host, port and fingerprint, and `PinnedCertificates` can remember a fingerprint for a host and port. The dialog just never uses either of them.

I plan to catch `UntrustedCertificate` ahead of the generic handler. I'll ask through `m_prompts.messageBox` with a YesNo style and `kCaption`, then pin the certificate and run the whole attempt again in a loop. Retrying the full set-up is simpler than resuming partway, and it is fine because the failure comes before anything is changed. That is also why the "not trusted" message can say nothing was changed, though I still need to confirm that no earlier step writes state before the TLS check. The loop can only repeat while the user keeps saying yes. If a pinned fingerprint somehow fails again, the user is asked again instead of the code looping silently. A "No" answer stops and leaves an explanation in `m_setUpProblem`. I'll put the prompt in a private `trusted` helper declared in the header, with a forward declaration of `UntrustedCertificate`.

The test should start an HTTPS Apache with a self-signed certificate and answer Yes once. It should check that exactly one prompt appears, with the exact text, the fingerprint computed by openssl, the caption "Sync" and the YesNo style. It should also check that the dialog reaches the status page with no problem text and that a sync succeeds without a second prompt. That last point shows the sync thread honours the pin too.